The search dialogs and consultation windows still carry opaque Delphi-era names such as TFrmMainDlgBusca, TFrmProcurarCandidato, TFDlgProcurarEmpresa, TFDlgProcurarVaga and TfcsProcessoSeletivo. Their headers have matching cryptic filenames like uFDlgProcurarVaga.h and ufcsProcessoSeletivo.h. Anyone reading the benchmarks or tests has to guess what each class is for. We want these classes and headers to have descriptive English names that say what they are. The search benchmark and all tests should refer to them by those names and behave exactly as before, so the codebase is easier to navigate and maintain.

The search benchmark builds one dialog per case and lets the case choose the kind: a candidate dialog with its FilterField set to SNOME, SCIDADE or SCPF, a company dialog, or a vacancy dialog. It drives each dialog through the shared base class. It fills the search edit, sets the whole-word checkbox, runs ActLocalizarExecute and reads the SQL from results().selectSql(). It then replaces :TEXTO with a literal computed by the static searchValue on the base. Every type name involved is a legacy identifier: TFrmMainDlgBusca, TFrmProcurarCandidato, TFDlgProcurarEmpresa, TFDlgProcurarVaga. The headers come from cryptic paths under maintenance/. Nothing is functionally wrong. The cost is readability.

The rename goes class by class. The base becomes SearchDialog. The candidate, company and vacancy dialogs become CandidateSearchDialog, CompanySearchDialog and VacancySearchDialog, and their headers are renamed to match. In this file that means swapping the three includes and changing the factory return types. That covers the std::function inside Case, candidateBy, and the two lambdas with explicit return types. It also covers the parameter of prepare and the qualifier on searchValue. Member names like FilterField, ActLocalizarExecute, searchEdit and wholeWord stay as they are. Renaming those as well would widen the change and touch Qt object names that tests find by string, such as BitBtn3. The benchmark's case names and SQL are left alone, so results stay comparable across the rename.

The headers and class declarations themselves have to move. So does every other user. That includes the consultation windows: the selection-process window is now SelectionProcessConsultationWindow and the CV window is CvConsultationWindow. Their .ui files and generated ui_ headers change with them, and the Ui:: namespace types follow. The catalog dialogs, for example the function search dialog, get English names in a header of their own. The build lists must pick up the new filenames. Picture names passed to keepPicture change too, which probably means stored reference images need renaming. I still need to check the CMake sources and any reference-image directory.

For verification, no test needs new assertions. The existing suites should pass unchanged: the search-matching rules, the catalog dialog returning the chosen key or zero, the company dialog demanding a search, and the vacancy situation filter. The benchmark should still produce the same literal statements for each case. A clean build that finds no leftover old names is the main check.